The kill -9 stress run currently fails whenever any master journal remains after the kills. A journal that the next open will roll back is normal after a hard kill, so the run reports false failures. It should fail only on journals that are stale. The summary line should report the stale count alongside the total.

Right now the kill block in main runs harness::runKills, prints the kill count, stored attempts and master journals left, and adds to bad when the problem string is non-empty or masterJournals is non-zero. A hard kill can leave a master journal that is still live, one the next open deals with. That is expected, so counting every leftover journal as a failure turns the harness red for normal crash behaviour.

I want the harness to tell the two apart, so I'll read a staleMasterJournals count from the result. runKills and its result type need to gain that field, and they need checking to see how "stale" gets decided. The failure condition becomes a non-empty problem or a non-zero stale count. The printf keeps the total and adds the stale count in brackets so both stay visible. Journals that are live but not stale then no longer fail the run, while a stale one still does, and the exit code stays 1 when bad is set. A test should pin down that the stale count, not the raw journal count, drives the failure.